When several databases are extracted in one run, the deposit rows produced for the deposits table carry no record of which source database they came from. A later renumbering of deposits is meant to touch only the deposits of the database its query is bound to, but it cannot tell rows from different databases apart. Each deposit row should record the position of its source database in the database list, so rows from the first database show 0, the second 1, and so on.

Right now SmistamentoMovimenti takes only the data module, the end date and the invoice lookup query. deposito() fills the deposit row with AUTOID, numerocart, ccli, tipopag and the rest, and nothing about the origin database. EstrazioneDatabase::smistaMovimenti already has indice_, its position in listDB, but never passes it along. So rows from different databases look alike in dxMemDataDepositi, and the renumbering cannot keep to one database's rows. I'll add a constructor parameter for the index and store it once in a member as std::int64_t, so the conversion from size_t happens in the constructor and not on every row. Then deposito() writes it into the dbindex column with setInteger. That fits how the class already works, with field handles and fixed values resolved up front. Looking the index up from the data module on each row would couple the class to extraction state it does not own. The header needs <cstddef> and <cstdint>, and its comment should say what the index means.

I still need to check that the deposits mem table defines a dbindex column, and whether other callers build SmistamentoMovimenti. Tests should pin the value. With a single database, the deposit row shows "0". In the two-database case where answering no drops the first database, the only deposit left must show "1", which proves the index comes from listDB and is not a counter of the databases actually processed.